When saving a record fails and the user then answers "No" to the save question for a field, that field is still written on the next successful save. Only the values the fields hold at that moment should ever be written. Two related faults also need fixing. After an edit changes the key of the current index, the next move starts from the row's old place instead of where the row now sits. The original value recorded for each change should match what is actually stored. An edit or new row left with nothing to write should simply end.

Today leaveRow calls changedFields and merges the result into m_buffer. A field already in the buffer has its value replaced, and a new one is appended. The buffer is cleared only on the branch that starts an edit. So when a write fails, its buffer survives into the next leaveRow. A field the user has since abandoned is not among the current changes, but its stale entry stays and is written later. The merge is the bug. The buffer should be rebuilt from the fields every time, so I assign changedFields() to m_buffer directly and drop the merge loop. The separate clear in the editing branch is then redundant.

Because the buffer can now be empty after an earlier failed attempt, the empty check belongs in storePending, before write() is called. Currently writePending checks it, separately for Adding and Editing. Moving it up ends the pending state for both modes with endPending and never starts a write with nothing in it. That keeps the rule that a new row with no values is dropped and not stored empty. In writePending the Editing case then only has to guard against a missing m_shown.

After updateRow succeeds, the edited columns may include the key of the current index, so the cursor's notion of the current place is stale. I call endPending first, then forget the dynaset entry, and then, when there is a cursor, return the status of m_cursor->moveTo(m_shown->rowid). The next move then starts from the row's new position. I need to check that moveTo tolerates a row whose key moved, and that m_shown is still valid after endPending.

In changedFields, the original value now comes from m_shown->storedBytes rather than value. The original is probably used to compare against what is on disk, so it should be the stored form, not a converted one. Tests should cover several cases. First, a failed write followed by a "No" on one field must leave that field unwritten on the next save. Second, leaving an edit with no changes must end without a write. Third, a new row with no values must be dropped. Fourth, after editing the indexed key, the next and previous moves must follow the new order.